Stepping through a folder set stutters. Besides the drawing on show, its neighbours are woken so the next step is quick. That work (unpacking the originals and remaking their processed copies, smart-area filling included) runs on the thread that shows the drawings, just after the step. Neighbours should be made ready in the background. The drawing on show must still appear at once. Work for a drawing the user has moved away from, or for a set that was cleared or measured again, must never reach a bitmap. The background worker and the bitmap's taking of its results need tests of their own.

Today GetCurrentOriginal and GetCurrentProcessed call ScheduleKeepReady. If the set has at least two drawings, no run is going on and the current index has moved, it queues KeepReady on the event loop with a zero-delay QTimer. KeepReady then wakes the drawings near the current one and parks the rest. Waking goes through Bitmap::Restore, which takes a spare image and unpacks into it, and through WakeFrom, which copies the source's pixels and applies the derive function. All of that happens on the GUI thread. Deferring it to the event loop only moves the cost out of the step. The user still feels it on the next paint or key press, most of all when smart-area filling is involved.

I plan to hand neighbour work to a single background worker, ReadyAhead. It takes jobs: an id plus the parked pixels to make, with a copy listed after its source so it is derived from the image just made rather than decoded again. The worker produces QImages off-thread. A finished callback posts AdoptReady back to the document through a queued invocation. The GUI thread then calls Take and installs each image with a new Bitmap::Adopt. Adopt has to refuse an image made for any parked pixels other than the bitmap's own. That check is what keeps results from a stale job or an old set out of the bitmaps, without tracking generations by hand. The unpack-and-derive code moves into a static Bitmap::Make, so Restore, WakeFrom and the worker share one path. The smart-area scratch is thread_local, so each thread doing the filling keeps its own buffer.

The timing cases are the hard part. If the user steps to a drawing that the worker is holding, the GUI thread should not make it a second time. Aim's second argument keeps that job alive, and Await blocks until it is done. If a job in hand stops being wanted, its result must be dropped and the next queued job made. ClearImages must Cancel so nothing untaken survives into the next set. The destructor must drop the worker before the timer context that results are posted to. A run still stops all of this, and KeepReady returns early while m_bRunning is set.

In this file the test drives ReadyAhead directly. A Gate from the test support holds the derive function on the worker while the test re-aims. The test pins down four things. A held job that is still wanted completes, Await returns true and Take yields both images, with the copy equal to the original inverted. Adopt succeeds only on the bitmap parked on those pixels and wakes it with the right bytes. A job dropped mid-make yields nothing, and the following job is made instead. After Cancel, Take is empty. qWaitFor on a counter bumped by the finished callback avoids sleeps.

The document tests exercise the same paths end to end. They cover stepping while a neighbour is held, clearing and reloading with a different shade, and measuring again. They check that only the drawings near the current one end up awake, each with its own set's pixels.